Both calibration run pages (stroke and actuator) build their run setup inline in their constructors as a long brace list. Then each constructor separately calls buildPage with its template. So every subclass has to remember a second construction step. I want the page built during base construction, with each page's run configuration declared once alongside its other static members.

Right now CCalibrationStroke and CCalib_Actuator each pass a 23-field brace-initialised RunSetup straight into the CalibrationRunPage constructor. The base takes the setup by value and std::moves it into m_setup. Each derived constructor body then calls buildPage(Template) itself. A new run page that forgets that call gets an empty page. The setup is also rebuilt on every construction and sits far from the static control ids and texts it refers to.

I'll make the setup a static const Run member next to the other statics and define it after the static texts, so those are defined above it in the same translation unit. The base constructor will take the setup and a PageTemplate by const reference, copy the setup, and call buildPage itself. The derived constructor bodies become empty. Run is a static object built from other statics, so its initialisation order matters. One thing to check is that the ids come from constexpr members or from enums like Page::Stroke, and that no other translation unit's static reads Run during static initialisation. Tests should check that both pages still build their controls and that the page type each one carries is unchanged.